An upgrade extracts the new installation and then drops the backup of the old one, so before that happens the whole extracted tree has to be on storage. Today the extractor and the service make it durable by flushing the entire file system that holds the target, both periodically and at the end. That flushes unrelated data, can be slow on a busy disk, and reports errors by file system rather than for the files we wrote. The goal is for every extracted file and folder to be on storage before extraction counts as successful. A flush failure should fail the extraction, and ending the session should stop it promptly.

Right now `Extract` starts a `BackgroundFlush` thread that calls `syncfs` on the root every `FLUSH_PERIOD`, which is 250 ms. If a call fails, it aborts the entry queue and keeps the errno for the log line after `writing.join()`. `WriteBack` also starts write-back for regular files of at least `WRITE_BACK_MIN`, and after each `WRITE_BACK_STRIDE`. On the service side, `OpenTreeFlush` opens a descriptor on A's parent before anything is written. That is needed because `syncfs` reports a write-back error only to descriptors that were already open when the error happened. `SyncTree` then flushes the whole file system through that descriptor. `RenameDurably` pairs a rename with a folder sync.

The durability guarantee therefore depends on a whole-file-system flush and on subtle rules about which descriptor sees which error. `syncfs` writes out everything on the volume, not just our tree. It also does not tell us which of our files failed. I would rather fsync exactly the inodes we created: each regular file and each folder, so that new directory entries persist too.

I am moving this into a shared file-level module, `file/durable.h`, built around a `TreeFlusher`. That way the extractor and the service's copy-aside path use the same code. The extractor names each entry to the flusher once `archive_write_finish_entry` has closed it. The fsync runs on the flusher's own thread, so storage keeps working while later entries are decoded. I am not fsyncing inline in `EntryWriter`, because that would serialise extraction behind the disk.

I am keeping `WriteBack`, but only as an early start for large files while they are being written. Its comment has to say so, since the flusher starts write-back again and fsyncs every file after it is closed. The constructor takes two callbacks. The first aborts the queue when a flush fails. The second checks `StopSignals::Requested()`, so that the end of the session stops the work without draining the files still queued. `Extract` calls `Finish()` only when reading and writing both succeeded, and returns -1 unless it reports 0.

Hard links and symlinks need care. A hard link's inode is flushed through its first name, so I record a hard link's kind as `AE_IFLNK` and hand it to `AddOther`. It is then treated like a symlink or special file: only its folder gains an entry. A regular file too small for `WriteBack`, or one that `WriteBack` could not open, still reaches `AddFile`, so the flusher covers it. `m_path` holds the pathname exactly as libarchive got it. I still need to check how the flusher resolves that name against the root it was built with.

Elsewhere, the service drops `OpenTreeFlush`, `SyncTree` and `RenameDurably`. In their place, `CopyAside` uses `FSCopyTreeDurably` for the case where A cannot be renamed because of EXDEV on overlayfs. In `FSRename`, the cross-device path now syncs the copied tree and its parent before the source is removed. `copyTree` is exported as `FSCopyTree`, and `FSSyncFolder` moves into the new module.

Tests should extract an archive containing regular files large and small, folders, a symlink and a hard link. They should check that the flusher receives each file and folder exactly once, and that the hard link is not fsynced as a file. Injecting an fsync failure should abort the queue and make `Extract` return -1. A raised stop signal should end `Finish` without waiting for the files still queued. On the service side, a test should check that `CopyAside` writes the marker only after the copy is durable.